The page-key wait on the info pages still hand-rolls its own loop: it polls the mouse, then the keyboard, decodes extended keys and waits for button release itself. The erase/save chooser and the multipath end strip are also moving to the shared dialog runner, and this copy of the same input handling should go with them so the rules live in one place. Behaviour must stay exactly as it is: Enter, q, Q and (when allowed) F1 answer. A left click means Enter, a right click means the caller's key, and a held button must not spill into the next page.

Today wait_page_key spins forever. If the mouse is enabled and a driver is present, any button press answers. Left gives INFO_KEY_ENTER, otherwise right_key, and it waits for both buttons to be released first. Only when no button is down does it look at the keyboard. A zero byte starts an extended key, whose scan code counts only when accept_f1 is set and it is SCAN_F1. Plain keys count only for Enter, q and Q, and everything else is dropped. That is the shared dialog runner's mouse-then-idle-keys order, or keys-only without a mouse.

I want to express it as a dialog: one button covering the whole 640×480 screen with a sentinel result, plus a key table. The F1 entry goes first, so when F1 is not accepted I can pass the subspan from index 1 and keep one static table. The F1 code is written as 256 + SCAN_F1, which is probably how read_key_for encodes extended keys, and I need to check that. The runner has to treat a right press as a click, not only a left one. It also has to release whichever buttons were clicked before choosing, and report back which kind of click it saw, so I can map left to Enter and anything else to right_key. That means extending run() with an any-button option and a clicked field on Choice. I also move its body into a helper returning on a choice, which the end strip's catch-all key needs anyway.

Edge cases: click_key must be 0 so no key fakes a click. Unlisted and extended keys must still be swallowed silently. A test should check that a right click returns right_key, a left click returns Enter, that F1 is ignored unless accept_f1 is set, and that the next page sees no held button.